The rules for how a value's text reads live as static members on the SQL statement builder. These rules cover which texts mean "no value", how a parenthesised number is unwrapped, and what counts as a plain number literal. The bound-parameter writer and other code have to reach into that builder just to ask these small questions. The builder's source also carries the statement template class and helpers that have nothing to do with building statements. The literal rules and the template should stand on their own so that callers can use them without the whole creator, with no change in behaviour.

Today the write executor's BindValue checks empty markers for booleans, numbers and dates through TSqlCreator::IsEmptyMarker. When stripParentheses is set it unwraps with TSqlCreator::InsideParentheses, and it validates exact numbers with TSqlCreator::IsNumberLiteral before passing them as strings. None of these need a TSqlCreator instance. They are pure text rules, and so is IsNullDateText. Yet they sit on the creator class, and the creator's header also declares TSqlTemplate with its Render method. The coupling runs only one way: the rules do not depend on the creator, but everyone who needs them depends on it.

I am moving the rules into their own header, USqlLiteralRules.h, under TSqlLiteralRules. The template goes into USqlTemplate.h, which the creator header includes, and IsParamNameChar becomes a static on TSqlTemplate so ParamNameOf can still use it. I prefer this to leaving forwarding statics on TSqlCreator. Forwarders would keep two spellings alive, and callers would drift back to the old one. In this file the edit is mechanical: include the new header and switch the qualifier at the five call sites. The per-column calls that need creator state stay on FCreator. These are ParseNumber and IsNullDateValue with the zeroDatesAreNull branch. The helpers that were local to the creator source, IsNullNumberWord and IsPlainNumberText, probably go along with the rules, but their new home needs a check.

Behaviour must not move. The empty markers remain "", "-", "--" and "N/A" in any case, and the bound-parameter path still decides NULL exactly as before. The null-date test now tied to TSqlCreator has to move to the new type with the same accept and reject lists. For example, "1900-01-02", " -" and "0" must still not count as null dates. Tests for IsEmptyMarker, InsideParentheses and IsNumberLiteral on the new type would pin the rest. I also need to search the rest of the project for remaining TSqlCreator:: uses of these names.